Reading WAV info only finds the format facts when the "fmt " chunk sits right after the RIFF header. Files with JUNK, bext or LIST chunks before it are misread, and their length in seconds counts bytes that are not audio. The reader should find the format chunk wherever it is and leave such chunks out of the length. It should stay cheap for a scan of many files.

Today RE3::ReadWAV takes a FileSnapshot from control::readWavSnapshot, which holds the file length and its first bytes. It parses those bytes with audio::parseWavHeader and hands the header to takeWavHeader. The first bytes hold only a fixed-length header, so a "fmt " chunk that comes after other chunks is out of reach. Reading the whole file to find it would be too costly for a scan. I am making the snapshot reader do the parse while the file is still open. It gives parseWavHeader the starting bytes plus a callback that reads further at an offset with readZeroFilled. It returns a WavSnapshot that holds the length and the parsed header. ReadWAV then passes snapshot.header straight through, and this file no longer needs to include wav_header.h.

The edge cases are odd-sized chunks, which need their pad byte, a megabyte of JUNK, a missing format chunk (formatMissing), and a data chunk placed before the format chunk. takeWavHeader should drop uncountedLength from the length but never go past the whole file. The tests should pin down the read counts: one read for a canonical or short file, and one more for each chunk that comes before "fmt ".